When the printing system does not answer, the project cost report gives no clear "Printer Error". Users should see the same printer advice that every other printed output gives, with the system's own reason in a paragraph of its own. That way a printer failure reads the same wherever it happens.

Today PrtSched::ShowPrinterError builds the "Printer Error" message itself. The message is the paper/on-line and PRINT QUALITY advice, plus the reason after a blank line when there is one, shown through s_.Msg as OKOnly with Exclamation. Only a PrtSched can produce it. ProjCost::PrintReport has a MsgBox (print_.Msg) but no PrtSched of its own, so it cannot show this error when printer.Ready() fails. I don't want to copy the text into ProjCost, because the two copies would drift apart.

So I'm moving the body into a free function, tavrin::ShowPrinterError(MsgBox&, const QString&), declared in the header with a forward declaration of MsgBox. The member keeps its signature and just forwards s_.Msg. An empty reason still adds nothing. In PrintReport, a Ready failure must restore the busy pointer, setEnabled, Command3 and PreviewMode before returning. It also has to come before the PrinterUsable check. Tests should pin the exact text and title, with and without a reason.